The log test for over-long formats only checks that a cut line does not end in '%'. It also hard-codes a length that assumes the buffer size. It would pass if truncation dropped a whole escaped "%%" or mishandled an odd run of '%'. The test should pin the exact text of the cut line for each case, with lengths derived from kst::kLogLineBytes, so the truncation rule cannot drift unnoticed.

The current check in OverlongLineIsCutToTheBuffer builds a format of 4094 'z' plus "%d" and asserts only that the last captured character is not '%'. That literal quietly assumes a particular kst::kLogLineBytes. The assertion is also weak: code that strips every trailing '%', or that drops a complete "%%", passes just the same. The rule I want pinned is this. The line holds the newline, `room` bytes of format (kLogLineBytes - 2) and the NUL. A cut straight after the '%' that opens a conversion drops that '%'. A cut after a whole "%%" keeps it.

I derive `room` from the constant and check exact strings for three cases. In the first, room - 1 'z' is followed by "%d", so the cut lands after a lone '%' and I expect only the newline and the z's. In the second, room - 2 'z' is followed by "%%d", so the cut falls after a complete pair and I expect the line to end in "%%". The 7 goes unread there. In the third, room - 3 'z' is followed by "%%%d". That odd run is the case that tells parity counting apart from stripping trailing '%': the expected line keeps "%%" and drops only the third '%'. I keep the existing assertion that the 5000-'y' format yields a line of kLogLineBytes - 1 characters.